The base64 decoder's tail handling has two single-line `if` statements whose `return` runs past the project's line-length limit. It doesn't match the formatter's output, so every formatting check flags the file. It should be made to conform with no change in behaviour.

In base64_decode, once the main loop has run, the leftover symbols are handled according to count. With two symbols, any set bit under mask 0x0f is rejected. With three, any set bit under mask 0x03 is rejected. Both cases report invalid_symbol for the character at symbols - 1 and otherwise push the final bytes. Each check sits on one long line, with the condition and the return std::unexpected(...) together, and that is wider than the configured column limit. The same reformatting is being applied across the project: wrapped calls, one-per-line initializer lists, sorted includes, and split if/else bodies.

I'll follow the formatter's style for the other short-circuit branches. The condition stays on its own line and the return goes on the next line, with no braces added, because that is how the formatter splits an overlong simple statement. The logic does not change at all. The masks, the error position and the pushed bytes stay exactly as they are. Existing decode tests are enough: padding-bit rejection must still report the last symbol's index, and the formatter check must pass.